The editor has no way to change the syntax-highlighting colours or to switch highlighting on and off from inside the program. Users want a "Syntax-Highlighting" dialog next to "Makros" and "Umlaute". Choices confirmed with OK should be saved to the "Farben" settings and show at once in every open document, without reopening any files.

Today the header declares the dialogs "Makros" and "Umlaute" through editMacros and editUmlauts, with matching apply functions that write settings. There is nothing for the colours. The settings already hold the colours array and the syntaxHighlighting flag, and I'm adding writeColours there to store them in "Farben". I'll follow the existing pattern: editColours opens the dialog, and applyColours runs after OK. If the write fails, applyColours shows a message and returns false, the same way applyEditorFont and applyUmlauts report that a write did not happen. The open views still need recolouring even then, because the in-memory colours have already changed. For each view I reset the background tracking, reapply the editor setup, recolour the first chunk and then the visible range so the screen updates at once, and let scheduleBackgroundWork handle the rest.

While I'm here, I'm pulling the glyph-pixmap drawing out of symbolAction into a static glyphIcon, which needs a QIcon forward declaration. The dialog may want the same 16x15 glyph images, and keeping one helper stops the two copies from drifting apart. Tests should check that OK writes "Farben" in the documented order, that Cancel writes nothing, that the visible lines of every open view get the new colours, and that a failed write shows lastError.